The table compare lets a user pick any object that exists in both databases, including the program's own bookkeeping tables: the password check, the file identity and the marks of unfinished replays. Copying those from B to A could make A believe it replayed lines it never did. Compare and copy should accept only the tables and views users are meant to see.

RequireComparableTable currently accepts a name if the connection's hasObject finds it in A and in B. That check is far too broad. Any internal table passes it, for example the access table with its salt or the file identity table, and probably the replay mark table too. Once it passes, CompareTables can read it or copy rows across. A replay mark or identity brought from B would mislead A's replay.

I'll require the name to appear in tableAndViewNames() on both sides, matched with IsListedName from base_tables.h. That way the rule agrees with whatever the user is shown, so I don't need a separate blocklist of internal names here. An empty name still fails first. The messages stay "主库A没有这个表" and "从库B没有这个表", so a hidden table looks exactly like a missing one.

The test should show that tessory_access, tessory_identity and the upper-case TESSORY_IDENTITY are all refused with the A message. That last one pins down that the upper-case spelling is refused too, so case differences give no way round the rule. I still need to confirm that IsListedName compares in a way that refuses it.